When a project is opened from a folder other than its own and reports are generated, View HTML does not find the HTML report. The text report path already starts at the project's folder, but the HTML index is checked as given, relative to wherever the program runs. The result is that View HTML stays unavailable, or looks in the wrong place. Reports of a project opened from elsewhere should go beside its database, nothing should land in the working folder, and View HTML should open the pages that were generated.

In runReportPaths, the text report is resolved with p.Resolve(p.textReportFile) before its modification time is checked. The HTML index is handled differently: fileModTime is called on the raw p.htmlIndex, and that raw string is stored in main->htmlReportPath. When the working folder is not the project's folder, a relative htmlIndex points nowhere, so htmlReportPath comes out empty and View HTML stays disabled. The fix is to resolve the HTML index the same way as the text report and store the resolved path. I could resolve it later, at the point where View HTML opens the file. But then the enabled check and the opening would disagree, so the better place is where the path is first computed. The empty-field guard stays as it is, so a project with no HTML index still gives an empty path.

The test opens the main window from the elsewhere folder and loads proj/p.vdc. It runs CMD_GENERATE, calls Generate on the ReportsFrame, and expects RUN_REPORTS_DONE. Then it closes the frame and waits for theReportsFrame to go away. After that it checks four things: that proj/out/p_reports/html/index.html exists, that it equals htmlReportPath exactly, that CMD_VIEW_HTML is enabled, and that the elsewhere folder is still empty. The generator probably writes beside the database already, but that last check pins it down. The file's header comment needs one more clause to cover this case.